A word source allocates its block buffer as soon as it is opened. Sources that only map their data, or never read at all, still hold a buffer for nothing, and opening can fail for lack of memory before any work is done. A source should take a buffer only once a read actually needs it. When that allocation fails, callers should be able to tell out-of-memory apart from a failed read.

Today `word_source::open` calls `take_block()` first and returns false if it gets nullptr, so every source holds a block buffer from the moment it opens. Many sources never need one: some go through mapped views, and some are opened and never read. When many sources share one file, those buffers add up, and an allocation failure at open time stops work that would never have touched the buffer. I want to move the allocation into `fill_down_to`, just before the copy into `words + (low - block_start)`, guarded by `words == nullptr`. Then a source takes one buffer at its first real read and keeps it for later ones.

This has a cost. `open` can no longer fail this way, so it always returns true, and its header comment has to say so. A failed allocation now shows up during reading instead. I set `has_failed` so `failed()` reports it, and add a separate `lacked_memory` flag so callers can tell memory shortage apart from a short read. Callers that checked `open`'s result probably need a look for where they now handle that failure. I also add `has_buffer` to `progress()`. Tests should check that a freshly opened source, and one that reads only through views, reports no buffer. They should also check that after a buffered read it does report one, and that a failed allocation sets both `failed()` and `out_of_memory()`.